Scripts are refused only once they nest deeper than 1000 levels, but that is still too deep for the stack. The "testInitMotor" action handler recurses over the levels, and under ASan a script near the limit needs several MiB of stack there, so a script that passes the depth check can still crash. The limit should be low enough that every accepted script is handled within a 1 MiB stack, while staying far above real scripts, which nest six levels at most.

The depth check already reads a script through once before any tree is built and refuses anything deeper than scriptDepthLimit, currently 1000. The comment justifies that figure by the tree's destructor and says the recursing handlers stay well within the stack. That is wrong for the "testInitMotor" action handler. It takes about 5.5 KiB of stack per nesting under ASan, with one nesting per two levels. At 1000 levels that is about 500 nestings, roughly 2.7 MiB, which is well past a 1 MiB stack.

I could make the handler iterative or raise the stack size, but the simpler fix is to tighten the limit. At 256 levels the handler recurses about 128 times, around 700 KiB under ASan, which stays below 1 MiB. That still leaves a wide margin over real scripts. I also want to correct the comment: the deepest real script is six levels, counting the section and the final key, not five.

The tests have to move with the limit. The refusal message now says "nested deeper than 256 levels". The line number for the 200,000-level script moves from 1006 to 262, keeping the same six-line offset. The boundary case becomes nest(255, ""), which is 256 levels counting the unused section's own level, and it must pass. The brace-free variant uses nest(254). The closed-levels case should still add up to more than the limit while neither half passes it, so I use 200 plus 200. For the included file, nest(150) outside and nest(105) inside should be refused at in.info(107). That confirms depth inside an included file counts from where it is included. I also rename the test case so that it states the 256-level limit.